The class-declaration macro VORLANE_CLASS now takes the class's own name and its direct base. Every class in the framework has to state both. The two flow-chart patterns for material nodes and their properties still use the old argument-less form and need updating so the project builds and their class information stays correct.

Both TFlowChartNodePattern and TFlowChartPropertyPattern open with a bare VORLANE_CLASS. Everywhere else the macro is being given the class and its immediate base, for example TFlowChartItemPattern with TFlowChartRectanglePattern and TTimer with TComponent. That probably lets the macro build per-class metadata, such as a name and a parent link, from what it is given instead of from nothing. Left unchanged, these two declarations would probably no longer compile, or would be missing that metadata.

Both classes derive directly from TFlowChartItemPattern, so the fix is to pass the class's own name and TFlowChartItemPattern as the base. The base must be the direct parent, not TFlowChartRectanglePattern or TFlowChartPattern further up, or the recorded chain skips a level. Nothing else in these declarations needs to change: the inherited constructors, Init overrides and UpdatePattern stay as they are. A test should check that each pattern reports its own class name and that its parent is TFlowChartItemPattern.